Several test files each carry their own copy of a little-endian byte reader for checking WAV header fields, under different names such as Little32, U32 and ReadU32. The copies are identical in logic but can drift apart. The tests should share one reader so that header checks read the same way everywhere and only one version needs to be maintained.

In this test file, Little32 assembles a 32-bit value from four bytes in little-endian order. Its only visible use is to check the RIFF size at offset 4 and the data size at offset 40 against the file length. Another test defines the same thing as U32, and a third defines ReadU32 and ReadU16. Each helper sits in its own anonymous namespace, so nothing clashes, but they are duplicates. I'll move them into one shared test header, tests/little_endian.h, keeping the ReadU32 and ReadU16 names, since the third file already uses them. That way its call sites need no edits.

Here I drop Little32, include the header, and switch the two RIFF checks to ReadU32. The cast on the top byte has to stay in the shared version, because shifting a promoted int left by 24 is unsafe when the byte's high bit is set. If the shared header puts its helpers in an anonymous namespace or marks them inline, each test can include it without duplicate-symbol errors. That still needs a check. The existing header assertions are the tests that guard this change, so they should pass exactly as before.